The image-drawing helpers overload one name for both the content-mode/opacity form and the rounded-corner form, so a corner radius can be silently taken for a content mode, or the reverse. For example, an integer radius lands on the mode overload. Callers need the rounded-corner drawing to be unmistakable, and it should still accept an optional content mode.

Today `drawInRect` has four overloads. Two take an `int contentMode` with an optional `double alpha`, forwarding to alpha 1.0. Two take a `double radius` with an optional `int contentMode`, defaulting to `hollin::ContentModeScaleToFill`. The radius and mode sit in the same argument position and differ only by type. A call passing an integer radius picks the mode overload without complaint. Mixed int and double pairs either pick the wrong one or fail to compile as ambiguous. I give the rounded-corner form its own name, `drawInRect_radius`, and fold the forwarding overloads into default arguments (alpha = 1.0, contentMode = scale to fill). Keeping the overloads and adding tag types or casts would leave the same trap for the next caller.

Every existing radius-form call has to move to the new name. The test file is one. Other callers in the project still need a look. The test should keep pinning that the rounded form clips the corners and gives the clip up afterwards. It should also exercise the mode argument: a 2:1 image aspect-fitted into a 50×50 square with radius 4 leaves the pixel at (25, 5), in the top band, transparent. A left-side pixel such as (10, 25) is red, probably the image's red half.